While ReceiveChain::process runs a block, it reads its parameters straight through the caller's reference. If the caller's ReceiveParams changes during the block, later steps can see different values from earlier ones. Each block should use one consistent set of parameters from start to finish.

Today process takes a const ReceiveParams& p and reads p.flags and the other fields through that reference at every step. Those steps include the calls through the primitive table, the nsp_-backed functions. Because p is a reference, the compiler cannot assume the fields are unchanged after each opaque call, so it reloads them. A caller that updates its parameters while the block is running could also give one block mixed values, for example a flags test seeing one value and a later step another. I rename the parameter to params and take a local const copy named p at the top, after the early return for an incomplete nsp_. The rest of the body can keep using p unchanged.

A per-field snapshot would be messier and easy to get wrong, so I copy the whole struct once. The header declaration and its comment have to follow the rename. The documented behaviour of flags 0, non-finite balance coefficients and the filter band conditions should stay the same. A test should check that a block run with the same inputs gives the same output as before. Ideally it also changes the caller's params during a primitive call and checks that the block still uses the values it started with.